When a unit reports a long seat list, every new status rebuilds the seat pane wholesale. Rows that did not change are redrawn, and when the list shrinks, hundreds of seat cards are destroyed in one go, which stalls the window. Rows common to the old and new lists should stay in place and be refreshed only when their seat actually changed. Extra rows should arrive or leave a few at a time. Views must still end up matching the latest list when lists change quickly, and edits to seats that are leaving must do nothing.

Today SeatPaneMgr shows the first m_shownRows entries of m_seats. data() and setData() find a row by walking the map with std::next. When a long list arrives, showMoreRows raises m_shownRows a few rows per pass of the event loop through m_moreRowsTimer. The existing test says a new list "stops that", and a short list arriving mid-growth leaves exactly one row. Because the rows are only a count over the current map, the model probably cannot keep a view's old rows when the map is swapped. Every new list then costs a rebuild, and a shrink from hundreds of seats takes all those cards away at once. The code that applies a new list also still needs a look, to confirm how much it resets today.

I want the shown rows to have their own storage, a vector m_rows of shared pointers to SeatStatusItem. Its first entries mirror m_seats in order. Anything past m_seats' size is a seat that is leaving and is still being taken out. The constructor already creates seat 0, so it also pushes that seat as the first row. rowCount becomes the vector's size, and data() indexes into it directly. A single m_rowsTimer drives a new moveRowsOn slot. On each pass it inserts up to RowsPerPass rows and stops early once the pass has used RowsPassBudgetMs. It removes up to RowsGonePerPass rows from the end, and refreshes changed rows from a set m_rowsToRefresh. A helper, sameValues, compares every field of a seat, so dataChanged fires only for seats that actually differ. A full model reset would be simpler, but it is exactly the cost I am trying to avoid. Matching seats by key and moving rows around would be more than this pane needs, because seats come in index order.

There are edge cases. A list can arrive while rows are still being added or removed, so the work must always move the current vector toward the newest m_seats and never replay an old plan. setData on a row at or beyond the smaller of m_rows.size() and m_seats.size() returns true and leaves the seat alone, because that seat is going away. Lists of up to RowsAtOnce seats can still replace the rows at once. The release timer's comment should now say that it runs after the last leaving rows are taken out.

For the tests, I replace manySeatsAreShownInBatches with longListsMoveAFewRowsPerPass and add a seatsBody helper. When 40 seats arrive, no row is removed and exactly one dataChanged arrives, for row 0, since that row already exists. Inserts start at row 1, in contiguous batches of at most RowsPerPass rows, ending at row 39. Sending the same list again with seat 30 muted gives exactly one dataChanged, for row 30. A one-seat list puts index 7 in row 0 at once. Rows are then removed from the end in several batches that run contiguously down to row 1, with no inserts, and the last change reported is row 0.

A second test, rapidChangesLeaveViewsWithTheLastList, uses a ShadowView. It keeps each row's index and muted value as read at the moment the model reported that row, so it catches any view that was not told about a change. Lists alternate between large and small, with varying waits between them, and the view and model must both end on the last list. Growing to 200 seats and then settling on 100 must leave every shadow row correct, with only row 1 muted.

Finally, after a shrink list is applied by calling doUpdate directly, the model still has 100 rows. An edit to row 50 must leave that seat unmuted, and the rows must then drain down to 20, with the view keeping the same count.